When a camera joins a take late, its recording starts part-way through the sequence. The timeline export still treats every camera file as if it began with the take. The XML gives each file the full sequence duration and the take's start timecode, and it uses sequence frame numbers directly as in and out points in the file. An editor importing the result therefore sees that camera's clips pointing at the wrong part of the media, and sometimes past its end. The export should place a late camera where its file actually starts. Each file should carry its true length and the timecode of its first frame, so the clips line up with the real footage.

At present the writer assumes that sequence frame f and file frame f are the same frame. videoClipItem emits duration as m_frames.durationFrames and sets in and out equal to clip.start and clip.end. videoFileElement gives every file the sequence duration and calls timecode(9), which writes m_timecodeText and m_timecodeFrame, the take's frame-0 label. This holds only when every file begins with the take. Elsewhere, TimelineVideoClip is gaining a startFrame: 0 normally, otherwise the sequence frame where a late camera's file begins. The layout code is being made to keep placed clips from starting before that frame. The writer then needs to translate sequence frames into file frames.

In videoClipItem, start and end stay in sequence frames, because that is where the clip sits on the timeline. The in and out points become clip.start − camera.startFrame and clip.end − camera.startFrame. The file's duration in both the clipitem and the file element becomes durationFrames − startFrame, since the file ends with the take but starts later. For the timecode, I could track the offset separately at each call site. It is simpler to give timecode() an offsetFrames parameter that defaults to 0, so the sequence's own call is unchanged. When the offset is positive, the string comes from Timecode::text(m_timecodeFrame + offsetFrames, timebase, dropFrame), and the frame element adds the offset. Drop-frame status follows m_timecodeText, so an offset file keeps the take's display format. When the offset is 0, I reuse the original text rather than re-render it, so existing output stays byte-identical.

Edge cases: these subtractions can only go negative if the layout places a clip before camera.startFrame. The layout changes clamp switch and programme starts with std::max against the start frame, which should prevent that. If startFrame ever exceeds durationFrames, the file duration goes negative. The buildXmemlDocument side only clamps the start to be non-negative, not below durationFrames, so I should probably check how a start past the end is handled. The base and angle tracks use std::min there, but the file element does not. Drop-frame rendering of an offset frame count relies on Timecode::text doing the skip correctly, and that is probably worth confirming.

Tests should export with one camera offset, say by N frames. They should check that its file element states duration durationFrames − N and a timecode whose frame is the take frame + N, with the matching string, in both DF and NDF. They should check that its clipitems keep sequence start and end but have in and out shifted by N. Finally, a take with every start at 0 should produce unchanged XML.